The seed generator and the GDI picture tests each carry their own copy of the libpng simplified-API code that encodes an RGBA PNG. Neither copy checks whether the write succeeded. There should be one shared fixture that both use, and it should fail loudly when encoding fails, so that a broken PNG never ends up as a seed or a test input.

Today pngRgba in the seed generator fills a png_image by hand. It zeroes the struct with memset and sets the version, size and PNG_FORMAT_RGBA. It then calls png_image_write_to_memory twice: once to get the size and once to write the bytes. The picture test's pngFile does the same thing line for line. Neither checks the return value, so a failed write quietly yields an empty or garbage buffer. The shared test-support header already holds PNG builders such as png16OfColor, so I'm adding a testing::pngRgba(w, h, rgba) there. It throws a runtime_error if either call fails. Both files then keep only their pixel-filling logic and delegate the encoding. That lets me drop the png.h include from both files, and the cstring include from the picture test. I keep it in test support rather than letting one caller include the other, because that header is already where PNG fixtures live.

The helper trusts the caller to pass w*h*4 bytes, top row first, and the header comment says so. The seed tool probably needs the support library linked in and the support header included, which I still need to check. A quick test should show that the output decodes back to the same dimensions and pixels.